The benchmark's passes are not measured fairly. When one pass writes or deletes files in the scratch folder, the file system still owes work for it (dirty data, freed blocks, discards). That work then lands in whichever pass runs next, so timings depend on run order. Each pass should start with nothing left over from the previous one, so that min, median and ratios reflect only the pass itself.

Today `Main` runs each pass in a child through `RunChild`. Passes go forwards in even rounds and backwards in odd ones, and the child reports its own seconds. Alternating the order spreads the carry-over between neighbours, but it does not remove it. A pass that follows a heavy writer still pays for that writer's writeback and discards. I want to commit that debt in the parent, before each child starts. The wait then falls outside the time the child measures, and the children need no change. I'll add a shared helper, `SettleFolder`, that opens the folder and calls `syncfs` on it. That flushes only the file system holding the folder, not every mount as `sync` would. If the open fails, the helper does nothing, and the result of `syncfs` is ignored, so it never turns into a benchmark failure. I'll call it only when `scratch` is set. That is probably the flag for whether the children work in a scratch folder, but I still need to check that. The other benchmark's loop needs the same call before its `RunPass`.

The doc comment for `Main` currently sits above `RunAskedPass`, which is wrong. I'll move it onto `Main`, merge it with the note about `prepare`, and mention the settling. A test should check that rounds still alternate order and still print min, median and ratios. It should also check that settling a missing folder stays silent.